When I type into the interval box and then click its up or down arrow, the click should not take the focus away from the box. The typed value should not be checked as if I had left the box, and no message should appear. The arrow should just step the value, with the box still focused.

The existing arrow test, ArrowsStepTheIntervalSelectItAndFocusTheBox, shows that focus ends up in 编辑框_频率 after a step and that messages_ stays empty. It says nothing about what happens in between. The arrows seem to live on the background window, so a real mouse click probably gives focus to whatever is under the cursor first. That moves focus off the box, the box's focus-out validation runs on a half-typed value like "3", and a message can pop up before the step even happens. I want the arrow press itself to never take focus. Putting focus back after the step is not enough, because the focus-out handler would already have run by then.

The test needs a real simulated mouse move and click at the up arrow, at background client point (185 + 9, 8 + 8), after typing "3". It should check three things. First, messages_ stays empty. Second, the text becomes "5": 3 + 1 is below 5, so the step should snap the value to 5 without a message. Third, wxWindow::FindFocus() is still the box. A short pump after the move and after the click lets the events settle. The down arrow probably needs the same handling and is worth checking.